Formulas with a whole-row range whose first row is absolute, such as `SUM($3:4)`, are rejected with "'$' must be part of a cell reference". Column ranges like `$A:A` already work. Row ranges should be accepted too, and moving a formula should shift only their relative rows.

When the lexer reaches a `$`, it tries `lex_col_range` and then `lex_cell`. If both fail, it raises the "'$' must be part of a cell reference" error. `$3:4` is neither a column range nor a cell, because there are no column letters, so it falls into that error. A row range that begins with a digit, like `2:$1`, is probably picked up elsewhere, with the number-versus-range question settled there. I add one more attempt, `lex_row_range`, only when the current character is `$`. That keeps plain numbers out of this path and leaves their handling as it is. I pass the extra flag as `true`, which probably tells it that a leading `$` is expected here. I still need to confirm what that flag means.

The test in MovesRelativePartsOnly should pin both forms in one formula, moved 3 rows and 0 columns. `SUM($3:4)` becomes `SUM($3:7)`: the absolute row stays and the relative one shifts. `SUM(2:$1)` becomes `SUM($1:5)`, which checks that a reversed range is written back in order, with each end keeping its own `$`.